Today, every notes file gets a sync table and a freshly made sync state written into it as soon as it is opened, even for people who never turn on sync. A file whose notes are never synced should hold only the note tables. The installation's id should still stay fixed once a sync folder is chosen.

Right now NoteSyncTable::connectionOpened creates the stickies_sync table on every open. When SyncService::setStoredState finds no stored state, it makes SyncState::fresh() and calls m_hooks.keep straight away, so the id is written into every file. The only reason for keeping it at once is that the id must never change. That only matters once syncing starts. So I mark the state as fresh with a member flag, and in setFolder, after the early return that sets Status::Off, I keep it once with std::exchange. A stored state clears the flag. The flag has to live in the header next to m_stateRead.

The table side has to match. connectionOpened no longer creates the table. read checks m_connection.tables() for kTable first, so a missing table reads as no state. The first write then has to create the table. That write path still needs a look to make sure it does. Tests should pin down a few things: an unsynced file ends up with no stickies_sync table, the first folder keeps the state exactly once, a second setFolder does not keep it again, and the id survives a reopen after that.